The importer is moving to batching inserts, so a record can turn out to be rejected only after the reader has moved on to later lines. Today the rejected-records file can only be written for the record currently being handed out. A caller needs a way to keep a record's rejected-file text and write it later, matching what an immediate rejection would have written.

Right now HandOut clears CurrentRejected and calls onSetData and the listeners. A rejection is marked through MarkRejected and acts only on the current record, and WriteRejectedRow builds its line from FValues by putting each value between RejectedQuote and joining them with RejectedDelimiter. When the importer batches inserts, it learns that a row failed only when the batch is written. By then FValues and the raw line hold a later record. So from inside onSetData I need to capture the text the rejected-records file would take, and give the caller a way to write that text later. That is RejectEarlier, which passes through to WriteRejectedLine.

HandOut gets the raw line, which may be null, so I keep a pointer to it in FHandedLine. RejectedText copies that raw line when there is one and otherwise falls back to the quoted row. I pull the row building out into RowText so WriteRejectedRow and RejectedText share it. RowText writes into a caller's string that is resized rather than replaced, because the importer reuses its pending slots and the allocations can be reused too. The raw line has to be copied into Text's own storage and not assigned, because assignment would share the buffer, and FRawLine is read into again for the next line. A test should check that a rejection reported late writes exactly the text an immediate rejection would, for both raw-line and value-only sources.